The code that writes an area's surface temperature and its three temperature levels into the weather file exists twice: once when the second area view is filled and once when the area editor writes a temperature. The two copies list the same eight fields in the same order. If a field or encoding changes, someone has to remember to edit both, and the copies could quietly drift apart. I want one place that defines what a temperature-levels write consists of. Both paths should keep producing exactly the same bytes as they do today.

The first copy is in fillArea2View. It takes a TemperatureLevels value computed from the surface temperature and a level-one altitude, builds a PatchSet, and applies it straight to w.file. The second copy is in AreaEditor::writeTemperature, which builds the same PatchSet against where_ and hands it to write(). Each copy writes surfacetemp as a byte, temp1, temp2 and temp3 as bytes, surfacealt as a word fixed at 0, and the three altitudes as words rounded through NearestWord. The sequence is identical in both places; only the record locator and the way the set is applied differ.

I'll factor out a file-local static function that takes the locator, the surface byte and the levels, and returns the filled PatchSet. Returning the set rather than applying it is deliberate. The view path applies directly to the file, while the editor goes through write(), which probably does more than a raw apply (dirty tracking or similar; I should check). A helper that applied the set itself would force one of those two behaviours on both callers. For the same reason, the random-number calls and the computation of temp1alt stay at the call sites. The editor continues the generator's sequence without re-seeding, and the view uses the departure elevation text when the airport setting is "b". Neither of those belongs in the helper.

I need to confirm that w and where_ are both AreaFile, or at least share a type whose record() accepts the R:: keys, so the helper can take const AreaFile&. The helper has to sit above fillArea2View so both users can see it. The write order must stay exactly as it is now. Overlapping offsets are unlikely, but preserving the order keeps the result byte-for-byte the same. The surfacealt word must still be 0, and the altitudes must keep the NearestWord rounding. After write() writes the record, the editor's update of app_.weather.current stays unchanged.

A test should run both paths with a fixed seed and compare the record bytes at surfacetemp through temp3alt against values captured from the current code. Those values include the zero surfacealt and the rounded altitudes. The editor test should also check that the write still goes through write(), so that whatever side effects it carries are kept.